Several tests that simulate an unreachable gateway point the client at a hard-coded low port on loopback, or stop the fake gateway and reuse its port. Either way they can reach a listener or race with other processes. These tests should use a port that is reliably closed, so they stay deterministic.

Today the transport-failure test in this file sets the API base URL to loopback port 1 and expects a "network" error. That only holds if nothing is listening on port 1, which is an assumption about the host. Other tests share the same pattern. One stops the fake gateway and reuses its freed port, and the update check test does the same. After stopping, some other process could bind that port, and in the update check, stopping the gateway may also interfere with later teardown.

I want one shared test helper, a ClosedPort in support, that reserves or otherwise guarantees a loopback port with no listener for its lifetime and exposes an origin() string. Each test then builds its URL from that instead. In the self-test case the lambda captures it by reference, so it has to outlive the handler call. In the fault test it is declared at the top so it outlives the command. The test here should still pin down that send_request fails with code "network".